The sample-design screenshot test draws the invoice straight from memory right after building it. It never shows whether a design survives being stored in a layout database and reopened. A save/load bug that drops or garbles controls would still give a perfect picture. I want the screenshot to show the invoice as it looks after a round trip through a real layout database. That way the image doubles as a visual check of persistence for every control type.

Right now the test builds a DesignerClass, calls InitDesign with the two detail bands, fills it via test::buildSampleInvoice, selects a band and refreshes. The screenshot is taken from that in-memory state. To exercise persistence I need a real content store. I'll point Glo_R_Content_Name at a layout.db inside the test's temporary folder, with the "\\!Contents" suffix that the design database probably expects. Then I'll create and open R_Content, asserting that each step succeeds. Only after that do I build the design, call SaveLayout(1), and DisposeDesign. Next I InitDesign again with the same details and call LoadLayout(1). The existing selection and refresh code then runs on the reloaded design. At the end I close R_Content after the final DisposeDesign so the database file isn't left open when the folder is cleaned up.

I'm reusing the same DesignerClass instance rather than making a second one. That keeps the canvas binding identical, and it relies on DisposeDesign truly resetting state. It also means a stale in-memory control can't hide a load failure, though that assumption still needs a look at what DisposeDesign clears. The layout number 1 is arbitrary but has to match between save and load. The logo file must still resolve after reload, which is probably fine since it's a path under the same folder. The existing image checks on designer_sample_design.png stay as they are. They should now pin down that every control type reappears after loading.